Capture modes and save targets are passed around as bare integers, so code and tests spell them as magic numbers like 0, 7 or 10. The names written into stored histories depend on those raw positions, and nothing pins them down. Modes and targets should be real typed values, and the names that existing histories hold must stay stable even if the lists are reordered or extended.

Today ModeName and TargetName take an int index. The history test checks ModeName(0) is "fullscreen", ModeName(7) is "scrolling", TargetName(10) is "floating", and that out-of-range values like ModeName(8) or TargetName(-1) give "unknown". Callers across the tests hardcode kPNG = 0, kClipboard = 7, and use cmColor/stPNG ints, so a reordering silently changes what gets stored. I'm moving these to the scoped enums TCaptureMode and TSaveTarget, and giving each member its stored name explicitly. That way the name in a saved history is a property of the enumerator, not of its position.

With scoped enums, an out-of-range value can no longer be passed in the normal way, so the "unknown" cases drop out of this test. The test should pin the exact stored strings for representative members instead. The config file still keeps integers for "area" and "saveto", so the tests write them through StoredIndex. The same applies to diagnostics that printed the target number. The host's NewFilename override now also takes the capture options. Every test that built constants from raw ints needs converting as well, including the RecordAndWait and Record initialisers that passed 0 for the mode.